Every routed request is treated the same: if a handler might block, it gets sent to the one shared worker pool. That means quick handlers end up waiting behind slow ones, and database-bound work has no limit of its own. Each route should declare where its handler runs: inline, on a worker, or on a bounded database lane that answers 503 when full. A request refused this way must still pass through the middleware.

Right now the engine keeps a plain HandlersChain for each method and path, and the connection asks HasRoute to decide whether to hand the request to the worker pool. The only information that gives is "registered or not", so there is nowhere to record which routes never block and which ones touch the database. I'll change the route table to hold a small Route struct containing the chain and a Lane. Handle, GET and POST take the lane with a default of kWorker, so existing registrations keep their current behaviour. Find will return a Route pointer, ServeHTTP will run route->chain, and a new LaneOf lets the connection pick the lane. Redirects and not-found answers never block, so a missing route maps to kInline. HasRoute stays as it is.

When the database lane is full, or the peer has already gone, the request still has to be answered through the same middleware. Otherwise logging and headers would differ from a normal answer. ServeInstead builds middleware_ plus the substitute answer and runs it. For the routed flag I pass whether the route exists, because a refused routed request should look routed. Beyond this file, the connection code needs to dispatch by lane and hold the lanes rather than a single pool. Tests should cover that a handler blocked on the worker lane doesn't hold up an inline route, that a full database lane answers 503 through the middleware, and that unregistered paths still redirect or 404 inline.